The graph readouts still show their fixed text in a single language after the user switches the interface language. The frequency readout's "Hz" suffix and the phase readout's degree suffix should follow the chosen language, like the rest of the localised graph and print text.

FrequencyReadout builds its number with Rounded, picks a K or M prefix by size, and then adds graph_text::kReadoutHz through QString::fromUtf8. PhaseReadout adds graph_text::kReadoutDegree the same way. fromUtf8 just decodes the stored bytes, so the suffixes never pass through the language layer. The same pattern is being replaced across the graph page, the axes, the markers and the print preview, all of which move to the Tr lookup in document/language.h. I do the same here so that readouts agree with the axis labels and marker text.

MagnitudeReadout keeps QString::fromUtf8(range.unit). That unit comes from the quantity range, not from graph_text, and the marker code leaves its range unit alone too. The K and M prefixes stay as literals. A test should set a non-default language and check that both readouts end with the translated suffix, with the numeric part unchanged.